When save, saveV4 or imwrite cannot create the target file, the error gives only the defined text ("… could not be created") and never says why. A missing folder and a folder standing in the file's place look identical. The message should add the system's own reason, as the not-completed case already does.

Today `report_save` forwards `open_message` and the path straight to `error` when the outcome is `whole_file::not_created`, and drops `error_number`. The `not_completed` branch already appends `std::strerror(error_number)` after a colon. I want the `not_created` branch to follow that pattern. The complication is that `open_message` is itself a format string with a `%s` slot for the path. I can't just make the format longer, because each writer supplies its own text. So I first render it into a local buffer with `std::snprintf`, which means including `<cstdio>`. Then I pass the result through `"%s: %s"` together with the strerror text, so nothing in the path can be read as a format directive. The buffer is 4096 bytes. A much longer rendered message would be cut short rather than overrun.

The existing tests compare the whole message to the defined text, so they have to remove a trailing ": <strerror>" before comparing. A new test should fix the exact wording for two cases: a missing folder, which gives "No such file or directory", and a directory where the file should go, which gives "Is a directory". It should cover both save/saveV4 and imwrite.